Foreign DDP sets, written by other mastering tools, need tighter handling when they are opened. Some malformed sets either open quietly or fail with vague messages. These include an image that starts after track 1, PQ entries past the lead-out, impossible disc times, and control characters or NULs in image names. Odd but usable sets give no warning: trailing partial blocks, conflicting ISRCs within a track, and checksum lists that name no file. Enhanced CDs with a data session and ISRCs repeated on every PQ entry also need proper support. Every refusal should say clearly, in readable text, what is wrong.

The foreign-set tests today cover the happy variants and a first batch of refusals: a DVD, a data-only CD, odd CD modes. They only check that opening fails and that the message contains a phrase. They never check that the message is free of control characters, that the read finishes quickly, or that an opened image is usable downstream. When an image byte is damaged, they expect an empty project. I want the tests to pin down the stricter reader, which now builds field text byte for byte and escapes set text in messages. They should cover every case the task lists.

For variants that open, I extend the existing table. A set whose DDPMS is found in any letter case should still be classified by SourceReader::kindOf as a DDP image, and LevelMeter::rangesOfProject should succeed on it. Otherwise "opens" would not mean "plays and measures". For ISRCs, the set repeats the code on every entry of a track. I check three things: the project keeps it once, on the track's first entry (which is the pregap item for track 1); the read's audio entries keep it only there; and no warnings come out. The Enhanced CD case needs the fixture to write a data session. The fixture builds an ISO with genisoimage, writes the data PQ entries with control 41, and adds a DDPMS record marked as its own session. I assert two data items, the second at file offset 150, and the lead-out and data lead-in lengths that follow from simpleTracks(3, 300).

For refusals, I add two small helpers. One overwrites bytes in a PQ record. The other replaces the whole PQ descriptor and rewrites the length in DDPMS to match, so a length mismatch does not mask the intended error. Data-session cases must be built before write(), so the case struct gets an optional make hook. The messages are given exactly where they matter: the track that begins before the image, the record number and entry past the lead-out, the impossible time, and the escaped image name "IMAGE\x1B[2J.DAT". A NUL in a name falls through to the existing "Invalid or non-existing image file" error.

Two edge cases worry me for performance. One is a start or length of 99,999,999 blocks. The other is a data image made into a sparse file of that size with ::truncate. A naive reader would scan or hash it to the end. So I time every refusal and require it to finish in under 5,000 ms. I also check every character of the error text against 0x20, so no raw escape sequence reaches a terminal. The CD001 case places the signature at sectors other than where the track begins. The reader must then call the data image invalid rather than search for it.

The damaged-image test changes its expectation. The loader still fills the project from the control files, so the command line can print it, and it expects three items instead of none. The set is still refused.

Finally, a new test covers sets that open with a warning. The first has an image 2,351 bytes longer than whole frames, and the warning gives that count. The second has a pause entry whose ISRC differs from its track's; the warning quotes both codes and keeps the one at index 1. The third covers checksum lists that are empty, only comments, or only a BOM. These should count as having no list, report the noList outcome, name the list in the warning, and follow it with the existing noListText sentence. In that case a changed image byte goes undetected, and the test says so deliberately.